The dispatch fuzz target also checks that every frame it receives re-encodes and decodes back byte for byte. That check belongs to the frame codec, not to dispatch. The round-trip property should be left to the codec's own test, and this target should cover only what dispatch owns: every accepted payload leaves a live state the panel can show. The header comment should say the same.

For each payload the receiver accepts, the fuzz target does three things. It requires the payload to be no longer than 63 bytes. It calls CheckEncodes, which frames the payload with UnitFrame::Encode, feeds that frame into a fresh UnitFrame, and requires Feed to return true on the last byte and only there, with Payload() equal to the input. It then emits payloadReceived and runs CheckShowable. The CheckEncodes step tests the frame codec, not dispatch. When it fails, a dispatch fuzz run reports an encoder fault, which mixes the two concerns and spends work on every accepted payload.

I'll delete CheckEncodes and its call. The size bound, the emit, and CheckShowable stay as they are. The header comment's sentence about frames coming back from the encoder becomes a parenthetical pointing to the frame codec's test. That pointer holds only if the codec test really checks the round trip, including that Feed completes exactly at the final byte. I still need to look at that test, and add the property there if it's missing, so nothing is lost. The UnitFrame include stays, because the receiver still needs it.